State elements such as allegiance_state are parsed by hand-written querier code. Nothing states what each element holds, so the format has no documentation and nothing can check it. Each state should describe its element's contents, with a short explanation of each field, and build itself from that description.

Right now AllegianceState's querier constructor lives in the .cpp and reads its value with state::read_own_text<std::int32_t>. Its siblings do the same, or call querier.read on named children such as "id", "count", "m" and "n". That reading logic is spread across the classes and carries no description, so we can't generate documentation or validate input from it. I want a declarative config::Schema per state. For AllegianceState that means a small Form struct with one int32 allegiance field that defaults to 0. A static schema() registers the value as the element's text, under key() and with a description. The querier constructor then just delegates to a Form constructor through schema().bind(querier).

I could let the querier constructor call the schema and copy fields by hand. Routing through a Form constructor is better, because the class can also be built directly from a Form, and every state except the label-holding ones gets the same shape. The same change has to go into the other states: MopsIdState, MofNState, FilterKeyState, MissedDetectionCountState, StrMofNState, and, without a Form constructor, the label-holding ones. The header now needs config/schema.h, and the .cpp no longer includes own_text.h. A test should pin down that the text content of allegiance_state still round-trips through write() and the querier constructor unchanged. It should also check how bind treats missing or non-numeric text, which probably needs a look.